When a VST 3 plugin wrapped as a VST 2 effect asks its host context for the host's name, the host is queried with no effect attached. Some hosts cannot answer that, so the plugin sees a generic name instead of the real product name. The plugin should get the host's actual name.

Today Vst2HostContext holds only the audioMasterCallback. In getName it calls audioMaster with a null AEffect pointer for audioMasterGetProductString. It falls back to "VST 2 host" when there is no callback, the call returns 0, or the string is empty. A host that needs to know which effect is asking may reject the call or ignore it. I will give the context a reference to the wrapper's AEffect and pass &effect in the call. Vst2Wrapper::setUp then constructs the context with effect as well as audioMaster.

A reference is better than copying a pointer at construction because the effect record may not be finished yet. I will also skip the query while effect.object is null, since the host has not been handed the effect then, and getName falls back to the generic name. A test should pin down the name coming back from a recording host, through the controller's host context. That test host fills in a product string, and getName should return it.